The fuzz harness builds every Executor with no key-map cache, so the path where the executor reuses cached key maps is never fuzzed. Exercise it too, with the cache kept alive across inputs, so reuse between many queries gets covered the way real use would cover it.

Right now LLVMFuzzerTestOneInput parses the input, binds it against a static FuzzCatalog, and runs sql::Executor(bound) with only the bound statement. Every run starts cold, so any code in the executor that takes a key-map cache is probably never reached. Bugs in cache lookups, stale entries, or reuse between statements with different shapes would go unnoticed. The Executor appears to accept an optional pointer to a sql::KeyMapCache, so I include sql/KeyMapCache.h and pass one in.

I make the cache a function-local static next to the catalog, not a fresh one per call. A per-input cache would only ever see one query, and that misses the reuse I want to cover. Because the catalog is static and unchanging, whatever the cache holds should stay valid across inputs. I still need to check that the cache stays bounded and does not depend on the catalog changing. The part that reads every cell of the result stays as it is. Once the harness runs warm across inputs, any memory error on the cached path should show up as a crash or a sanitizer report.